Importing a large offer feed is slow because every listing's date text is parsed with the same date pattern, and that pattern is re-read for each line. The date texts also get copied and upper-cased per line. Parsing many dates that share one pattern should cost only the reading of each text, and the results must stay exactly the same.

Today parseDateTime upper-cases the pattern on every call, walks it letter by letter to find its literals and tokens, and builds a Reader over an upper-cased copy of the text. The Reader then removes characters from the front of that owned QString as it goes. For a feed where every offer carries field 13 in the same pattern, that means repeated pattern scanning plus a fresh allocation and copy per listing. The offer records are moving to QStringView slices of their line, so needing a QString per parse adds another copy.

I'll split it. A class holds the pattern already broken into steps: a literal, a lone token letter that reads nothing, or a token. It is built once and parses a QStringView. The Reader keeps a view and advances it with mid, upper-casing only where case matters. That is the three-letter name match and the AM check. I'm keeping the old free function as a wrapper so callers and results stay unchanged, and I'm not adding a cache keyed on the pattern string. The step walk has to keep the old rules: the last pattern character never starts a step, tokens extend greedily through findToken, and a literal never consumes the text's last character. Tests should compare the new class with parseDateTime over mixed-case month names, "am"/"AM" against other markers, trailing literals, and empty or short texts.